Translators can only be services that take a form or a query string. Language-model servers such as Ollama, LM Studio, llama.cpp or OpenAI-compatible endpoints expect a JSON request body that names a model and carries a prompt. Users want to add these as translators from the service catalogue, with the prompt wording kept editable in the configuration.

The config-key header already names the translator element's children, such as MISSINGPAIR, and attributes, such as PACKAGE. The request composer looks a key up by its constant, not by a literal string. A translator that posts a JSON body needs several new children: the body template, the model it names, the prompt text, the address that lists the server's models, and the server's name for "start it first". So I am adding KeyBody, KeyModel, KeyPrompt, KeyModels and KeyServer here, keeping the file's pattern of a short comment over a related group.

The composer checks whether a BODY element is present to choose a JSON POST instead of the METHOD path. It reads MODEL and PROMPT to fill the body. MODELS and SERVER are probably used by the code that lists models and reports a server that is not running, so I still need to check those callers. KeyModel and KeyPrompt have the same strings as PlaceholderModel and PlaceholderPrompt. That is fine, because element names and placeholders live in different places. Tests should check that a template which is not valid JSON once filled throws, and that no request is sent in that case.